Every call to sync() on our file-backed settings costs a full walk of the in-memory tree, even when nothing has been touched since the last load or save. It builds a fresh map of every key and compares it with the last written copy. Path lookups and writes also allocate a string for each path segment. Settings are synced often and can be large, so this adds up. When nothing has changed, sync() should return almost immediately, and lookups should not allocate. Files on disk must stay byte-for-byte the same as before.

Today FileSettings::sync() always calls m_root->collect(snapshot), and only then compares the snapshot with m_lastSynchronised and checks fileChangedOnDisk(). collect works recursively. For every node it builds a new QString through joinedPath(prefix, name) and inserts into the QMap without a position hint. On the lookup side, find and setValue split the path with QStringView::split, which builds a list, then call toString() on each part because lowerBound, findChild and child all take const QString&. beginGroup does the same through group.split. All of this is allocation on paths that are hit constantly.

The main fix is to remember whether the tree has been modified since the last load or save, and let sync() bail out early when it hasn't and the file on disk hasn't changed either. I set the flag in setValue, remove, clear and beginGroup, and clear it after a load, after a successful save, and when the snapshot turns out equal to the last synchronised one. The flag is allowed to be conservative. remove of an absent key or setValue with an identical value marks the tree dirty, but the existing snapshot comparison still prevents a needless write. I keep that comparison rather than trusting the flag alone. beginGroup is the subtle case. child() creates a missing node with an invalid value, and a childless node counts as a key in collect, so entering a new group really does change the snapshot. To know whether creation happened, I make findChild public and try it first, falling back to child() and marking the tree changed. Having child() report creation through an extra out-parameter would also work, but exposing the lookup is simpler. Since fileChangedOnDisk() is now needed for the early exit, I call it once and reuse the result in the later comparison.

For the lookups I switch lowerBound, findChild, find and child to QStringView and iterate segments with QStringTokenizer, so no list or per-part string is built. child() converts to QString only when it actually creates a node. beginGroup keeps Qt::SkipEmptyParts. find and setValue keep the existing non-skipping behaviour, so an empty path or a doubled slash still produces an empty segment, as split did. The comparison lambda compares QStringView(node->m_name) against the part, and the equality check against m_name works with a view.

For collect, I pass one mutable path buffer down the recursion, append '/' and the name, then truncate back to the prefix length, instead of allocating a joined string per node. Children are sorted by name, so keys mostly come out in ascending order, and inserting with content.cend() as a hint is cheap in the common case. When the order isn't strictly ascending (for example "a-x" against "a/b"), the hint is only a hint and the map stays correct. joinedPath stays, probably still needed by collectKeys.

Tests should pin down several things. A sync with no changes must not rewrite the file. A beginGroup into a new group followed by sync must write. Setting an existing value to the same value must not write. An external modification must still trigger a save. A failed save must leave the tree marked changed so the next sync retries. collect must return the same keys and values as before for nested trees, and find must handle empty segments the same as before.